When the current meter stops answering during a 3D rocking scan, every failed read is averaged in as 0 A. The scan carries on over the rest of the grid, filling it with zeros that look like real measurements, and the operator gets only a log line. Instead, a point with no reading should be recorded as having no value: "nan" in the export, on the floor in the 3D plot. The scan should stop there and warn the operator how far it got. Separately, exporting to a file that opens but cannot take the data, such as a full disk, should be reported rather than passing silently.

Today the window's scan treats a failed meter read as zeros. The test FailedMeterReadsCountAsZeroAndAreLoggedOnce pins exactly that. It pulls meter 0 after the first point's sleeps, then has to click the stop button after point 3 to end the scan. It expects 30 meter reads, and the saved CSV shows a nonzero first point followed by "0" and "0". A single "currents" warning goes to the log and nothing else. A zero current is a plausible value, so the surface and the export quietly lie about points that were never measured.

The fix in the window is to average only the reads that worked. A point with none becomes NaN, and the scan stops there, because a meter that gives nothing will not give the rest either. I could instead mark every failed point NaN and keep scanning. That would spend the whole grid's time on a dead meter and still leave the operator guessing. Stopping and telling them is more useful.

NaN brings an edge case in normalise. Comparisons never take in a NaN, so the minimum and maximum ignore it, but `(raw - minimum) / span` would turn it into NaN on the surface. A point without a reading should lie on the floor like one not yet reached. The equal-values branch and the main loop can fold into one expression that gives 0 for a zero span or a NaN input.

I rename the test to PulledMeterStopsTheScanAndItsPointIsNoValue and drop the stop click, since the scan should now end by itself. It should pin a lot of things. The meter reads come to 20: the first point plus the failed second point, no more. The last setOutputMux call is `setOutputMux(1)`, which is probably the window restoring the mux on its way out. There is exactly one warning dialog containing "after 1 of 4096 points". On the surface, vertex 0 of the first quad sits at 1.0 and vertex 1 at 0.0. In the CSV, line 6 is a positive value above 1e-8, line 7 is "nan", and line 8 is "0" because it was never reached. The log still carries a single "currents" warning. The helper rawMeansFromLog still zero-initialises its amps, but its comment claiming a failed read counts as zeros no longer states the window's rule, so that comment goes.

For export, the existing test only covers a path that cannot be opened, under /proc. A full disk is different: the file opens, then the writes fail, so checking open alone misses it. The window probably needs to check the stream status and the flush, as the frequency-analysis export now does. To reproduce a full disk I link /dev/full into the temp folder rather than pointing the dialog at /dev, where a file dialog would hang reading its devices. The DialogAnswerer answers Yes to the replace question. The test expects the title "Cannot write file" and text starting with the path plus " could not be written".

The /proc case then follows in the same test. It reuses the answerer through `clear()` and `setFileName(path)` instead of constructing a second one, and keeps its check that two dialogs appear and no file is created.